During a USB firmware update, after the LOAD step the first PREPARE sent to the new firmware sometimes gets no reply. The device may have restarted silently, or only the reply was lost. Today the update then fails. The update should send that PREPARE again and finish normally, whether or not the device dropped its link at LOAD. A test should cover both cases.

In Transfer_Firmware, when the transfer init (PREPARE) fails, the block is retried only if FlintorEntity::lostSince reports that the connection was lost since the mark. The other conditions are: not going through a router, attempts left under kFirmwareBlockAttempts, and sAfterFailedBlock succeeding. A plain aErrTimeout with no recorded link loss fails the update. After LOAD, though, a silent restart looks exactly like that. No reply comes, and only the next request meets the new device's reset, after which the link connects again. A lost reply also looks the same. I add e == aErrTimeout as a second trigger beside lost. The router exclusion, the attempt bound and the sAfterFailedBlock recovery stay unchanged, so retries are still capped. I keep it to timeouts rather than any error, because other errors are real refusals and repeating would hide them.

The test uses the simulator to drop the reply to the second PREPARE only, leaving the loader's answered. It runs once with the link dropped at LOAD and once with it kept. Each run must exit 0, write both images to flash, and leave the device rebooted. It must count exactly four PREPAREs: the loader's, the unanswered one, its repeat, and the second image's.